The folder-read test drives the enumeration by hand, calling next() in a loop and then checking readError() at the end. That loop repeats what other folder tests need as well, and it never notes names the enumeration could not describe. The test should read a folder through a common helper, check that every name was fully described, and still check every name and read error.

Today AFolderLargerThanOneReadGivesEveryNameOnce makes a DirectoryEntry, loops on enumeration->next(entry), sorts each name into dots, the Sub folder, or the read map with its size, and at the end checks enumeration->readError() against 0. Any entry the enumeration cannot describe is not kept apart, so the test cannot say that every name came back described. That pattern probably appears in other tests too, so I want a shared helper in the support folder, next to TempTree, and not another hand-written loop here.

The helper, ReadFolderEntries, takes the enumeration and returns a FolderEntries holding described entries, undescribed names, and the readError captured once reading stops. The test then loops over entries.described with the same body as before, expects entries.undescribed to be empty, and checks entries.readError against 0. The checks on made, on "." and ".." each seen once, and on subFolderMet stay as they are. The new header needs an include and has to build with the test target. What the test must pin down is that a folder too big for one read still gives each name exactly once, all described, with no read error.